The startup test helper that checks each global registry against its builtin table assumes a rule: only rows with a non-null descriptor get registered, and they keep table order. If registration ever skips, renames or reorders entries differently, the test goes out of step with it. The test should compare the global registry against whatever registration actually produces, so it tracks behaviour rather than a copy of it.

Today expectRegisteredInTableOrder counts rows whose descriptor is non-null and compares that count to Count(reg). It then walks reg->first alongside the rows, skipping null-descriptor rows and comparing names. That logic hardcodes one assumption about what RegisterTable keeps. If RegisterTable ever filters rows another way, such as dropping duplicates or applying a further condition, the helper reports a mismatch even though startup is correct. It could also miss a real divergence. Adding more skip rules to the helper would just keep a second copy of the logic in sync by hand.

Instead I build a fresh registry of type R with std::make_unique, run RegisterTable on it with the same rows and count, and compare the two. I assert the counts are equal, so a length mismatch stops the test before the walk. Then I step through both linked lists in parallel and compare names with EXPECT_STREQ. This needs the memory header, and R must be default-constructible as an empty registry; I still need to check that for each registry type. The test now pins down that startup registration is exactly RegisterTable applied to the builtin table, in order.